Worker threads can only post fire-and-forget tasks to the main thread. They cannot wait for a task to finish or get its result, so building a window from a background thread and learning its label is awkward. Windows also cannot be opened without minimise and maximise buttons. I want a blocking way to run work on the main thread and receive its answer, with a clear error instead of a hang. I also want a way to turn off those title-bar buttons.

Today App::run_on_main only queues a task. A background thread that needs a window has to post the work and find some way of its own to learn the outcome. I plan a blocking run_on_main_and_wait that returns an error, never a hang, in three cases: when it is called on the main thread, since it would wait for itself; when the loop refuses the task; and when the task is destroyed without having run to its end, because the loop ended or the task threw. On top of that I add a templated call_on_main that carries the task's result back. It captures references safely only because its frame blocks until the task has run or been destroyed. The test host has to drop the queued tasks when its loop ends, so that waiters are released. It should also fail the test when window operations happen off the main thread.

For the buttons, GTK has no per-button control. When either minimizable or maximizable is false, I set a dialog type hint, realize the window, and restrict the window-manager functions with gdk_window_set_functions. Move and close always stay, and resize is kept only if the window is resizable. X11 window managers honour this. The Linux test should check two things. First, the waiting call is refused right away on the main thread. Second, a worker that uses call_on_main gets a window built on the main thread under the expected label, and that window has the dialog hint, cannot be resized, and can still be closed.